Wizard pages are named and navigated to with string literals typed separately in each page. Those spellings have drifted: some "Previous" and "Next" targets use different casing from the name the target page gives itself. Page names and navigation targets should come from one shared definition, so that a typo or casing slip cannot send the wizard to a page that does not exist.

Today each page sets its own Name in its constructor from a literal, such as "PNLInstallChooseConnection". Its NextClick and PreviousClick then call Host().ShowPage with other literals, such as "PNLInstallGo" or "PNLInstallChooseDownloadDir". The strings in this page happen to agree with the pages they point to. Elsewhere they do not. The Go page sends Previous to "PnlInstallChooseConnection", and the upgrade start page targets "PnlUpgradeUpgrading". Both differ in case from the names those pages set. Whether ShowPage matches names case-sensitively still needs a look. If it does, those buttons probably fail.

I'll add one header of named constants and include it in every page. Each constructor will assign its Name from it, and every ShowPage call will use it too. The pages I'm touching include the disclaimer, install, install-go, installing and ready pages, the upgrade pages, and the error page. I prefer this to lowering case inside ShowPage, because a misspelt name then fails to compile. A test should walk every navigation target and check that a page with exactly that Name is registered.